The import-resolution tests and the indexer tests each keep their own private helper that reads every stored edge out of the database, and the two have drifted apart. One returns a set of "path:fqn -kind-> path:fqn" strings. The other returns a sorted list of fqn-only strings in a different layout. Tests that ask "which edges does the index hold?" should share one reading, in one format, with a stable order and without silently merging duplicates. Then a duplicated edge becomes visible, and the suites stop carrying near-identical queries that can diverge further.

Today the ImportResolution fixture has a protected `edges()` method. It runs a join over edges, symbols and files and builds one string per edge: source path and fqn, the kind, then target path and fqn. It collects these into a `std::set<std::string>`. The indexer test fixture has its own `edges()`. That one formats "source->target:kind" from the fqns only, has SQL sort it with ORDER BY, and returns a vector. The two helpers answer the same question in two shapes. The set also hides something: if the index ever stored the same edge twice, `count(edge) == 1` would still pass.

I'll move the path-qualified query into the shared test support code as `stored_edges(storage::Repository&)`, returning a `std::vector<std::string>`. The path-qualified form is the better one to keep. Import resolution is all about which of several same-named symbols in different files an edge lands on, and the fqn-only form is weaker at separating namesakes. I'll sort the vector in C++ with `std::sort` rather than ORDER BY, because that gives one defined byte-wise order regardless of how SQLite collates the concatenated text. The comparisons between a delta index and a fresh full index then stay order-insensitive in practice. Because the result is a vector and not a set, duplicates survive. Equality between two stores now also checks multiplicity, which a set-based comparison never did.

In this file that means deleting the fixture's `edges()` and calling `stored_edges(*store)` everywhere. Checks like `got.count(edge) == 1` become `std::count(got.begin(), got.end(), edge) == 1`, so I need `<algorithm>`. A nice side effect is that "exactly one" now really means one stored copy. Where the old code compared against `1u` and `0u` from `set::count`, `std::count` returns a signed difference type, so the expected literals become plain `1` and `0` to avoid a sign-compare mismatch. The whole-store comparisons, `EXPECT_EQ(stored_edges(*store), after_delta)` after reopening "fresh.db" and running a full index, keep working because both sides are sorted the same way.

`<set>` is still needed here, since `ModuleResolver` and other parts of the file probably use it, so I'm leaving that include alone. The indexer tests also need to switch to `stored_edges`. Their expectations were written against the fqn-only "a->b:kind" format, so every literal there will need rewriting to the path-qualified form. That is the bulk of the follow-on work and still needs a careful look. The support source must include the repository header for `storage::Repository`, and the header must declare the function inside `quarno::testing`.

Edge cases are few. An empty edges table gives an empty vector, which compares fine. An edge whose symbol's file row is missing drops out of the inner joins, just as it did before. Two symbols with the same path and fqn would produce identical strings. With a vector those now count twice and could flip an `== 1` expectation. If that ever happens it reveals real duplication in the index rather than breaking the test.

What the tests should pin down stays the same: each imported name links to its own module and not to namesakes elsewhere in the tree. A module stored later resolves waiting names just as a full index would. A delta over changed modules agrees edge-for-edge with a fresh full index. The new strictness adds that none of these edges is stored more than once.